Every call that changes one group collision flag makes the scene refresh the broadphase pairs of every actor right away. Loading settings that ignore many layer pairs therefore does that full pass once per flag. The pairs should be refreshed once before the next simulation step, however many flags changed.

Right now SetGroupCollisionFlag updates m_CollisionMasks for both groups and then loops over m_Actors, calling RefreshPairs on each one. That cost is paid per flag. The settings loader now calls SetLayerCollision once for every ignored layer pair, so a scene with many actors and many ignored pairs does many full refreshes when one would do. I could add a batch API for the loader, but then every caller would have to remember to use it. Deferring is simpler: set a member flag, m_PairsOutOfDate, in the setter, and in Simulate, after the elapsed-time check, clear it and run the refresh once. Putting it before the elapsed-time-zero branch means a zero step also picks up the change.

Probably other code reads pairs between steps, such as queries or overlap tests. Whether any of them rely on pairs being fresh immediately still needs a look. The flag belongs in the header, initialised to false.

A test should toggle several flags and check that pairs are refreshed once before the next step. It should also check that two groups which were re-enabled start colliding again after that step.